The game-over screen currently lists each player's result in small letters, in playing order, in a block centred on the screen. It never says who won, so players have to compare the amounts themselves. The screen should name the winner at the top. When several players tie for the most, it should name them all together. When nobody won anything, it should say there is no winner. Below that line, the results should be listed with the most winnings first. Up to four players should be shown in large letters. With more players, smaller letters should still fit nine lines above the OK button.

Right now initialise walks the players in index order and makes one font-0 text per player with resultPosition(i, count). That function returns x 200 and y = 15·i − 5·count + 35, which centres the block vertically. Nothing ranks the players and nothing announces a winner. The ordering is the core of the change. I build a vector of indices 0..count−1 and stable_sort it by host_.playerMoney, descending. Stable sort keeps tied players in their playing order, and the header comment will say so. Each result line is then made from order[index]. Its position comes from the rank, not from the player number.

For the winner I collect every player whose money equals that of order.front(). I also require money > 0, so a game where everyone scored 0 reads "No winner this time" rather than crowning the whole table. I keep the wording in a static winnerLine taking a vector of u16strings, so a test can check it without building a screen. No names gives the no-winner line, one name gives "X wins!", and several names are joined with ", " and a final " and " before " win!". The winner line is a new winnerText member. It sits at y −14.5 with font 1 and the same typewriter envelope as the results. It is started only when count > 0, so an empty table shows no header.

Layout is the part I need to get right. A text at y is centred on screen line 2y + 384, so the winner sits at 355. With count ≤ largeLinesUpTo (4), lines use font 1 and start at y 15.5, stepping 26 (screen 415, then every 52 pixels). Above four, they use font 0 and start at 10.5, stepping 15 (screen 405, then every 30). Nine players then end at 10.5 + 120 = 130.5, which is line 645, and that should clear the OK button. I chose a fixed top-anchored list rather than keeping the centred formula because the block now hangs under a header. x moves to 182 so the winner line and the results align.

The header needs `<string>`, winnerText, the constant and winnerLine. Tests should pin down several things:
- One player with 0 gives "No winner this time" and font 1.
- Four players from the fixture's 0/32000/200/300 give "Player 2 wins!" and rows in descending order, 26 units apart.
- Nine players switch to font 0, with the last line at or above 645.
- winnerLine joins two and three names correctly, including non-ASCII names.